Several source files, this table-reading one among them, no longer match the project's formatting rules. Some lines run past the column limit and some spacing and comment alignment differ from what the formatter produces. Any automatic format check therefore flags these files, and real edits get buried in layout noise. The files should conform again, with no change in behaviour.

In read_fields, the loop that counts field descriptors is written as one long line. It advances slots while int64_t{slots} * DBF_DESCRIPTOR_SIZE < rest and the byte at the slot start is not DBF_HEADER_END. The overflow check that calls engine_error with ERR_NOT_TABLE is also on one line. In link_memo_states, the static_cast around mem_alloc_checked for the memo array runs long as well. None of this is wrong in logic. It only fails the formatter's line length. The same problem shows up in the index tree writer, the disk file code and the key sorter, so I will run the formatter over all of them rather than rewrap by hand. Hand rewrapping would drift from what the tool produces and be flagged again.

The risk is small but real. When the body of an unbraced if moves onto its own line, it must stay the only statement under the condition. The comparisons and the order of the && operands must not change. So the descriptor bound, the header-end test and the allocation size all stay exactly as they are. For verification, the existing tests should pass unchanged, and a format check run over the tree should report these files clean.